When a file loses control bytes on load, the editor drops them without a word. The user only finds out after saving that they are gone. The editor should count what a load drops so the user can be told and warned before saving. Each new load must replace the old count.

Line ends also need fixing. A document begun in the editor should save with LF on every line, the last one included, as Linux tools expect. A loaded file should keep its own style. A file with no line end at all should take LF when lines are added, not CR LF.

Today TLoadedText turns the incoming bytes into lines. It decides the style with UnixLineEnds, which returns true only when FirstLineEnd is '\n'. A file that never breaks a line therefore reports false, so any lines the user adds are probably written with CR LF. The load tests agree: "tab is a fixed count", "empty file" and the other single-line cases all expect false. Control bytes other than CR, LF and tab are dropped while the text is built, and nothing records how many there were. A user whose file held NULs or escape codes would lose them on the next save without any warning.

For the count, I want to tally inside TLoadedText, at the point where it already discards the byte. I could rescan the source afterwards or compare sizes, but both are worse. The file bytes are never held whole, so a rescan would mean a second read. A size comparison would be muddied by tab expansion, line-break folding and trimming. Counting where the drop happens lets the text, stream and file load paths share one result, so each only needs to copy it into the file's RemovedControlCharacters.

The value must be assigned on every load, not added to, so a clean reload after a lossy one reads zero. The test loads "\x01\x02\x03" first, checks 3, and then checks each case. The buffer list can then add a status note such as ", 3 control characters removed" when the count is non-zero.

For the style, I change UnixLineEnds to mean FirstLineEnd is not '\r'. Text with no line end then takes the system's LF, and only a first CR LF or lone CR selects CR LF. New documents need more than that: they should end with a line end, so the file gets an EnsureFinalLineEnd flag. The buffer list sets it, together with UnixLineEnds, when it creates a fresh document rather than a loaded one.

The save rules need care. A trailing empty line left by Enter already supplies the final LF, so "a" followed by Enter must save as "a\n", not "a\n\n". A new document holding one empty line writes nothing. Loading into a document that began new has to clear EnsureFinalLineEnd, because a loaded file keeps the form it came with. "a" must save as "a", and a CR LF file must keep CR LF.

The count has its own edges. CR LF, LF CR, a lone CR and tab are no loss. DEL (0x7f) is kept, so it must not be counted. NULs need an explicit-length string. A drop has to be counted in every position relative to the word-wide fast path, so I test nine offsets. A drop straddling the boundary after 65535 bytes must count once. A stream that returns only 3 bytes per read must give the same totals as one large read.

The tests should pin down both features. The load table flips its no-line-end rows to true. A new table counts dropped bytes for every loader. A disk test drives a real TTextEditor to type text, with CR meaning Enter, and compares the saved bytes for new, loaded and loaded-into-new documents. That test needs the editor header, and the piecewise stream needs std::min.